When a charge starts, its start time comes from the computer's real wall clock. Where the program's own clock is set, as in a test or when making the README's pictures, the log's name, the graph and the history can end up disagreeing about when the charge began. They should all agree on one start time.

StartCycle sets m_chargeStarted from QDateTime::currentDateTime(). Elsewhere, probably including the log name, the program reads its own clock through GetLocalTime from platform/LocalTime.h. In normal use the two agree. When that clock is pinned to a fixed time, they split, so the graph and history show one start while the log's name says another.

I will read GetLocalTime here, build a QDateTime for its year, month, day, hour and minute, and use that as the start only when it lies 60 seconds or more from the wall clock's reading. When the two clocks agree to within a minute, I keep the wall clock, because it has seconds and a cutoff at the minute would throw them away for no reason. Replacing the start every time would be simpler but would lose that precision. I need std::abs from cstdlib for the comparison. A test should pin the program clock to a fixed minute, start a cycle, and check that the start time matches that minute.